Replacing a large file safely ends with a sync, and on Linux that sync stalls for a long time because all the dirty data is still in the page cache. Writeback should be spread across the write, so the final sync has little left and finishes quickly.

Today FdWriter's flush loops over write on fd_ until the buffer is drained, then resets size_. Nothing starts writeback, so the kernel keeps every written page dirty until it decides to flush. When a caller finishes a safe replace with a sync, that sync has to push the whole file at once. I will track a running count of bytes written to the fd. Each time another 8 MiB or more has accumulated since the last hand-off, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait, so writes keep streaming. I am not calling fsync or fdatasync per chunk, because they block and would slow the write. The hint sits under __linux__, so other platforms are unaffected.

Edge cases: the range begins at the offset we have already handed over and assumes the fd was written from offset 0 with no seeks. That holds if FdWriter is the only writer, but I need to check it. I ignore sync_file_range's return value because it is only a hint, and a failure there should not fail the write. Any tail under 8 MiB is left to the final sync. A test should confirm the output bytes are the same with multi-chunk writes. It should also check that the early-return path on a write error does not update the counters.